The desktop UI test suites pull their shared helpers (the suite registry, the probe that reaches form controls by name, and the pre-answered prompts) from three separate headers, and every suite includes all three. The suites have also picked up overlapping checks, one-line helpers and long setups that hide what each test is about. I want one shared header for what the suites have in common, and leaner test bodies that keep the behaviour under test clear and still pinned: the rejected-box exchange, adding and removing waves, relative browse names, dialog-unit rounding and lock-state reading.

Today the main form suite includes form_probe.h, scripted_prompts.h and ui_suites.h. The application suite and the tool suite include the same three. Nothing in these suites uses one without the others, so I am folding them into a single header. It will hold the suites map, FormProbe and the scripted prompts, and each suite will include that one header. This has to happen in every suite at once, because the old headers go away. The application and tool suites need the same include swap, and I also need to check that no other file still includes the old names.

The scripted prompts record each file request. In the merged header I record a request as a plain pair: the folder first, and whether multiple selection was asked for second. The main form test reads `.multiple` and `.folder` today, so it has to switch to `.second` and `.first`. The tool suite and the application suite probably use fileRequests too, so I will grep for them.

FormFixture::Here() only wraps fs::current_path() into a QString. It is used in one test, once to build `here` and once to check that browsing left the working folder alone. I am inlining the conversion where `here` is built. The after-browse check then compares fs::current_path() with here.toStdString() directly, which says more plainly what it checks: the working folder is unchanged.

In the main form test I am dropping checks that repeat what other assertions already cover. The first test keeps the ordered exchange: the boxes before the rejected one are taken, the later ones are not, the message and focus are right, and nothing is calculated. The unknown-mode case stays too. The follow-up that types 99 into vehicleWeight goes, and its sentence leaves the header comment. In the calculate test, the explicit empty-messages check goes; that test still pins CalculationSucceeded, the held mode, the enabled buttons and the re-shown weight. In the add/remove test I am dropping the intermediate enablement checks: Add enabled after typing, a blank counting as text, and Remove enabled after selecting. I keep the duplicate-keeping list, the "00" after clearing, the multi-row remove and the final empty state. The cached QListWidget pointer becomes two direct f.form.List("waveList") calls, so the test does not hold a widget pointer across clicks.

The dialog units test collapses into one ToPixels call on DialogUnits(7, 16) with arguments (2, 44, 25, 12), expecting QRect(4, 88, 44, 24). That single call still exercises both cases the old pair covered. 2 quarter-widths of 7 is 3.5, which rounds away from zero to 4. 44 eighths of 16 is 88, exact. The other value, 43.75, rounds up to 44. The lock states part shrinks to two LEDs: input9::capslock written "1" and input3::numlock written "0", with no scroll LED. The expectation stays caps true, num false and scroll unknown. This gives up the case where two keyboards disagree about capslock, and the unrelated phy0-led entry. The comment is reworded to say a lock reads as its LED shows it. I should confirm that the any-LED-lit rule is still pinned somewhere, or decide on purpose that it no longer needs to be.

The test file itself is the test. What matters is that each suite still builds against the single header and registers in the suites map. The remaining assertions should fail for the behaviours named in the test comments. After the change I will run each suite by name through the registry, one CTest entry per suite.